Today the main window runs the daily archive itself. It holds a raw background thread, and its destructor has to wait for that thread by hand. It also decides by itself whether the archive is due. I want the daily archive to start, run in the background, report how it ended and be waited for safely, all from the archive module. The window should only hold the running job and hear when it finishes, including the reason if it failed. A thread destroyed while running would end the program.

The archive module currently offers only the synchronous pieces: Keszit builds the day's file through Archivalas::Keszit and then thins old ones with Ritkit, and there is an Esedekes check. The main window owned a QThread pointer (m_archivSzal), waited for and deleted it in its destructor, and reported NapiArchivFut by checking that pointer. That mixes threading and lifetime rules into the window. I'll add a QObject-based Hatter that creates the thread with QThread::create around Keszit, starts it at low priority, and catches PelvanoHiba (taking its uzenet()) and std::exception (what(), converted from local 8-bit) into a member string. On QThread::finished it waits (finished comes just before the thread really ends), drops the thread, and emits kesz with the message, empty on success. The destructor waits if the thread is still there, so letting go of the object early still finishes the archive whole. An Indit helper returns nullptr unless the INI's ArchivNapi is set and Esedekes says the day's file is missing, and otherwise passes ArchivMegtart as the retention.

The window then holds a unique_ptr to Hatter, and NapiArchivFut asks it. fut() should probably reflect whether the thread pointer is still set. Tests should cover three things. Indit returns nothing when the flag is off or the file already exists. A successful run emits kesz once with an empty string, thins by the configured days and produces an archive holding pelvano.sqlite. A blocked target yields a non-empty reason and leaves old files untouched. Destroying the object right away still waits for the archive to complete.